The test EachFileDialogIsMadeWithTheWindowItIsOpenedFromAsItsOwner repeats the same few steps in several of its cases: take ownership of the freshly built dialog as the current window, show it, wait until it is exposed, then click the button that opens the file dialog. Each case copies these steps by hand, so they could drift apart, and adding a new case means copying them again. I'd like that sequence written once and shared by the cases. Test behaviour must stay exactly the same, including returning nothing when the window never gets exposed.

Right now the "decrypt window", "sign dialog" and "key-medium dialog's key file" cases each build their dialog and fetch the button first. Then each does the same four steps inline: move the dialog into the shared `window` unique_ptr, call `show()`, bail out with nullptr if `QTest::qWaitForWindowExposed` fails, and `QTest::mouseClick` the button with the left mouse button. The first two then return `window.get()`. The key-medium case doesn't return there. It goes on to wait for a `CKeyFileDlg`.

I'll put those steps in one local lambda declared next to `window` and `probe`. It captures `window` by reference, takes the dialog as `std::unique_ptr<QWidget>` plus the button, and returns the window pointer, or nullptr if exposure fails. A local lambda fits better than a fixture method because `window` is a local of this test, and nothing outside the test needs the helper. The button types differ: `QToolButton` in two cases, `QPushButton` in the third. So the parameter has to be `QAbstractButton*`, which means including `<QAbstractButton>`.

Ownership and ordering need care. Each case still has to take the button pointer from the concrete dialog before handing the dialog over. After the move, `dlg` is empty, and the button's owner is reachable only through `window`. Passing `std::move(dlg)` converts the derived unique_ptr to `unique_ptr<QWidget>`. That's fine as long as these dialogs have Qt's virtual destructor. In the key-medium case the return value only serves as a failure check: if it is nullptr, return nullptr, otherwise continue to the key-file wait as before. The helper must return nullptr before clicking, just as the inline code bails out before the click today.

The test itself doesn't need new assertions. It should keep passing unchanged, and still show that each file dialog is owned by the window it was opened from. What I need to check is that all three cases still expose their window and click the right button.